The admin commands (backup and check) work off program-wide globals for the data folder. They cannot be pointed at a particular data folder object, and tests cannot give them their own timings or hooks. They should work on an explicit data set, as the rest of the program now does.

Right now RunAdminCommand takes only the start options and two output strings. The check report, CheckDataFolder, relies on the global DataFolder having been set. Those globals are being dropped in favour of a DataSet that carries the folder. DataPath, FolderLock and RenameRetrying all now take that data set, so the admin code has to hold one and pass it along.

I'll give RunAdminCommand a DataSetOptions parameter that defaults to empty. The command line caller then needs no edit, while tests can supply timings and test hooks. Inside, it opens the data set for options.dataDir and passes it to runBackup and to CheckDataFolder, which now takes a DataSet reference. The header has to include DataSet.h. The comment saying "DataFolder must be set" is now stale and should be reworded. The callers of CheckDataFolder still need a look. A test should check that backup and check act on the folder given in the options even when no global is set, and that the lock uses that same data set.